The code wraps long declarations and calls at about 100 columns. The project's wider line limit, about 120 columns, is not being used, so signatures such as UncertaintyOverDpRange run over more wrapped lines than needed and are harder to scan. The code should be reformatted to the wider limit with no change in behaviour. This applies to the header, the implementation, the tests and the sequence code.

Right now the UncertaintyOverDpRange declaration lists its fourteen inputs and three output references over five lines. The implementation and the test helper are wrapped the same way. The wrap point sits near 100 columns, so there are many short continuation lines. The project is moving to a wider column limit, probably set in its formatter configuration, which I still need to check. I will re-flow the code to that width rather than tweak individual lines by hand. That keeps the header and the implementation in step, and the parameter order, types and reference outputs stay exactly as they are.

The same pass re-flows the calls to FlowAtSecondDiffPressure, CoefficientUncertainty, DeviceCoefficients and MediumPropertiesAtState. It also puts the include of primary_device_sequence_detail back in alphabetical order after permanent_loss. Since nothing changes in meaning, the existing tests should pass unchanged. Those tests cover the one-point coefficient uncertainty and the eleven-point average.